The command-line tool exposes no device operations yet: the device-command registration does nothing, so users cannot upload a file-system image to the device, verify it, download it back, list the file-system regions the boot firmware declares, or reset the device from the command line. These five commands (upload, verify, download, regions, reset) are needed so scripts and users can work without the GUI. Each should take the programmer installation folder and a reset mode (hardware, software or core). The transfer commands also need an image file, a region and optional external loaders. Each command needs clear help text.

Right now AddDeviceCommands only casts App and Context to void, so none of the device operations reach the CLI. The operations themselves are probably already present behind DeviceOperations.h: UploadImage, VerifyImage and DownloadImage, each taking a TOperationHost and a TDeviceOptions, plus ReadFileSystemInfo and ResetDevice. TCliContext probably already offers RunOperation, ReportError, ExitCode and Host, so my job here is mostly wiring CLI11 subcommands onto what exists.

Every device command needs the programmer folder and the reset mode, so I factor those two options into one helper. The programmer folder is required. The reset mode maps the words hardware, software and core onto 0, 1 and 2 through a case-insensitive CheckedTransformer, and option_text shows the three words instead of numbers. I assume TDeviceOptions::ResetMode defaults to hardware, since the help says so. That needs a look in the options struct.

Upload, verify and download take the same arguments and differ only in help text, banner and the function they call. One AddTransfer helper with a plain function pointer avoids three copies. Each takes a required positional IMAGE_FILE, a required --region, and the optional --loader and --loader2. Because CLI11 binds options to storage that must outlive parsing, each command gets its own TDeviceOptions held in a shared_ptr captured by the callback. A local struct would dangle, and one struct shared by all commands would let one command's values leak into another. The callback hands the banner and the operation to Context.RunOperation, which probably prints the banner, runs the operation, catches errors and prints DONE.

Regions does not fit that pattern. Its output must be easy to parse: the probe's log lines, then an empty line, then one region per line, with nothing extra when the firmware declares none. So I don't go through RunOperation. I call ReadFileSystemInfo directly, log an empty line and each region, and set ExitCode to ExitSuccess. Any std::exception goes to Context.ReportError, which the help text says prints an empty line, ERROR, an empty line and the message. That output format should be checked against what ReportError really emits. Reset is simple and goes through RunOperation with the banner "RESET ...".

The help for --region gives the expected form, "08100000 # 256 KB", and points to the regions command. The upload help mentions 512 KiB chunks. The download help says the file is replaced only when complete and that its folder is created when missing. Those claims belong to the operation code, so I should confirm they still hold there rather than trust the help text. Capturing Context by reference is fine as long as the context outlives the parse and callback, which it probably does since it is passed in by reference from main.

Tests should pin down several things. Each of the five subcommands exists. Missing --programmer, --region or IMAGE_FILE is rejected by the parser. The reset mode accepts "Software" in any case and rejects unknown words. The regions output has the empty separator line and no banner or DONE. Two subcommands parsed in one run keep separate option values. Using a fake TOperationHost, a test can also check that the right operation is called with the parsed options.